Several source files in the tree view, tree commands and project actions code do not match the project's formatter settings. Some lines run past the column limit. Lambdas passed to `QMetaObject::invokeMethod` are laid out in a way the formatter rewrites. As a result, running the formatter over these files produces a pile of unrelated churn, and real edits get buried in whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the tree view file, the piece-by-piece build in `NextPieceLater` and the sample icon lookup in `RefreshSampleIcons` and `ApplySampleImagesFrom` all queue work with `QMetaObject::invokeMethod`. Each call writes the lambda inline after `this`, with `Qt::QueuedConnection` hanging after the closing brace. The formatter does not keep that shape. It wants the target, the lambda and the connection type each as their own argument line, or packed onto fewer lines when they fit. A few other statements are also too long. The `addRecords` call for instruments in `AddRecords` passes what is probably a limit of about 120 columns, and the range-for over `SelectionNotifications` in `NotifySelection` is wrapped differently from the formatter's layout. The related files have the same kind of problems: an over-long `renameat2` call in `MoveAside`, a one-line `Show` override in `BoxRecorder`, a wrapped ternary in `CheckTableOnDisk`, and so on.

The fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout, because a hand layout would drift again the next time anyone formats the file. Whatever the tool emits is the layout that stays stable. So I format each affected file as a whole rather than picking individual lines.

The main risk with a pure reflow is an accidental change in meaning, so I check the rewritten spots. In `NextPieceLater` the lambda must keep the same captures (`this` and `build = treeBuilds_`). It must keep the same early return when the build is stale or nothing is pending, and the same order of branches: add records, then `EndBuild` and set `piecesShown_`, then `return EndPieces()`. The recursive `NextPieceLater()` call must stay at the end of the lambda body, not slip outside it. It also stays queued, which is what lets the build yield between pieces. The lambda in `RefreshSampleIcons` must still capture `titles`, `dirs`, `builds` and the shared `images` by value and still bail out to `EndSampleLookup` when `lookAgain_` is set. `ApplySampleImagesFrom` must still reschedule itself from `last`.

I also check the reflows in the other files. The split string literal in `DrumTakenText` stays a concatenation of adjacent literals, so the message text is the same. In `MoveSample`, the subtraction moving to the end of the line instead of the start of the next does not change the expression. In `DeleteRecord`, the `if` body moving onto its own line still pairs with the same `else`. The wrapped `LogToHost` call in `ApplyTable` keeps the same arguments in the same order.

Nothing outside these files has to change. There are no new identifiers, no changed signatures and no altered includes, so callers are unaffected. The formatter configuration itself is taken as it stands. I don't tweak it to avoid these rewrites, because the point is to match it.

For verification, I don't need new behavioural tests, because nothing behavioural changes. The existing tests should pass untouched, and the build should produce the same warnings as before. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it. A quick run of loading a large table is also reasonable, to confirm the tree still builds in pieces and the sample icons still fill in.